When a change run is refused because the before and after grids differ, the error only mentions gdalwarp in general. Users need the exact gdalwarp command to make the after grid match the before grid. That includes target CRS, extent and size, so they can fix it by copy and paste.

Today the refusal message for mismatched grids names the reason and mentions gdalwarp. The test in GridsThatDifferAreRefusedAndNothingIsWritten only checks that the word "gdalwarp" appears. That leaves the user to work out the projection, extent and pixel counts of the reference grid. The tool already knows all of these from before.tif, so the message should state them. I'll build the hint from the before grid's CRS (as EPSG code), bounds (xmin ymin xmax ymax) and width and height. The output is in the form "gdalwarp -t_srs EPSG:32633 -te 500000 4599987.5 500015 4600000 -ts 6 5".

The error-formatting code needs to change to build this string. The number formatting matters. 4599987.5 must keep its fraction, and 500000 must print without trailing zeros, so a shortest round-trip or %g-style formatting with enough precision is probably needed. The test should pin the full command text for every mismatch case in the loop. It also keeps the existing checks: exit status 1, the specific reason text, no new files, and out_2D.tif left untouched.